When a settings value cannot be written, each place says so in its own words: different wording, sometimes without the file's path, with varying icons and titles. The backup reminder, export format, year count, window width and settings dialog should all tell the user the same clear message.

In the startup backup reminder, recording today's reminder can fail. When it does, the code builds its own message from profile.path() and profile.errorString() and shows it with an exclamation icon. Other places do much the same with different wording. The export format and year count messages give only the error string. The settings dialog uses an "ERROR" title and an error icon. One failure looks like several unrelated problems. I'll move the telling into one shared helper that takes the ProfileFile, so that every caller writes only the failed check and a single call.

Keeping a local helper per file would still leave the text drifting, so it goes in its own header under ui. The behaviour around each call has to stay as it is. In the reminder, the question is still asked after a failed record. In the settings dialog's save, the code still returns false. Every caller that now uses the helper needs the include added. A test should pin that a failed write produces exactly one message naming the file and its error, and that the reminder question still follows.